The window component's public interface exposes several configuration calls that probably no longer have a real use: toggling the close button, changing the window style after creation, setting content margins, and querying title bar height. Trim the interface down to what is actually needed, so it is smaller and easier to maintain.

WindowComponent currently offers setHasCloseButton, hasCloseButton, getTitleBarHeight, setWindowStyle and setContentMargins. In the implementation, setHasCloseButton stores closeButtonShown, updates the button's visibility and calls resized(). setWindowStyle stores windowStyle, sets opacity on every call (opaque only for squareStyle), and repaints. setContentMargins writes the four margin fields and calls resized(). These are mutators that let callers change state after construction, and I believe nothing still relies on them. So I am deleting the declarations and the definitions rather than leaving dead entry points that would have to be kept correct.

The fields closeButtonShown, windowStyle and the margins stay, because other code still reads them: updateCloseButtonVisibility uses titleBar && closeButtonShown, and getWindowStyle stays. I still need to check where those fields get their values now, and that the opacity rule for squareStyle is applied wherever the style is set. I also need to search for any remaining callers of the removed methods. The test is a full build, plus a check that the close button still shows and hides with the title bar.